The spreadsheet reader can be made to work far too hard by a small file. An .xlsx of a megabyte or two can hold a sheet part that unpacks to hundreds of megabytes of blanks, or one enormous comment, and reading it takes far too long or uses far too much memory. Such files should be refused quickly, with a clear Czech message that names the part. Separately, .xls files whose workbook stream is smaller than 4096 bytes, and is kept in the compound file's short sectors, should read the same as the usual layout.

The loader already reads every part through streamPart into expat in pieces, and it refuses any part that unpacks to more than XlsxReader::maxPartBytes. That limit is 512 MiB today, and maxCells is 20 million. A deflated run of blanks compresses to almost nothing, so a small file can still drive the reader to half a gigabyte of inflation. It also leaves room for a worse case. When expat is in the middle of a token, such as a comment or a long tag with its attributes, it scans the whole unfinished token again each time parseBulk hands it the next piece. One comment of hundreds of megabytes therefore costs time that grows with the square of its length. A plain part-size cap cannot stop that unless the cap is made absurdly small.

So I want two separate guards. First, I lower maxPartBytes to 256 MiB and maxCells to 5 million. Second, in parseBulk I keep a running count of the bytes I have fed to expat. After each XML_Parse call I compare that count with XML_GetCurrentByteIndex. The difference is roughly how much input expat is holding in an unfinished token. Once it exceeds maxTokenBytes, which I set to 1 MiB, I call corrupt with "část %1 obsahuje příliš dlouhý prvek", which names the part. No real workbook comes near a one-megabyte tag or comment, so this should never trip on genuine files. It also works no matter how the compressed chunks happen to fall.

The shared-string table can be inflated in the same way, with many tiny si elements, without ever touching a cell limit. When the si element closes, I refuse the workbook once m_strings already holds maxCells entries, with a "příliš velký" message. The header comment then has to mention this limit too, and say plainly that a small file should not be able to make the reader take gigabytes of memory.

The test builds both cases from the good openpyxl file. It rewrites sheet1.xml with force_zip64 and deflate. One variant pads the part with maxPartBytes / 1 MiB + 1 megabytes of blanks. The other wraps 8 MiB of blanks inside a single comment. The blanks variant should hit the part-size check, because whitespace between elements reaches expat as character data and is not held as one token. The comment variant should hit the token check well before the part limit. The test asserts that each file is under 2 MiB, so the point about small files is really exercised. It expects "příliš velký" or "příliš dlouhý prvek" in the message, and "sheet1.xml" in both. I still need to confirm that the existing part-size message names the part. Bounding how long each case takes is not something the test guards.

For .xls, a compound file may keep any stream below the 4096-byte cutoff in the mini stream. That stream lives in the root entry's chain and is addressed through the mini FAT. Spreadsheet programs never write the workbook that way, so this path is probably untested. I still need to check that the .xls reader follows the mini FAT for small streams. The test script takes xlwt's workbook, trims the zero padding after the last record, and asserts that what remains is under 4096 bytes. It then lays out a fresh compound file with the header, a FAT, the directory, the mini FAT and the mini container. The test requires that allTexts of both files are equal, and pins B8 to "výsledek řádku" so the comparison is not vacuous.

Apart from this, the write benchmark is noisy. I take seven runs and interleave SheetWriter and direct libxlsxwriter runs one at a time, so that a busy machine slows both equally.